When one pile's punching-check data is damaged and cannot be read, the bearing-capacity figure drops that pile. It disappears from the drawing, from the section envelope (average and largest pressure), and from the load-group list. The bearing figure only needs the bearing data. It should keep showing such a pile. The punching and local-compression figures can still skip it.

At present the bearing figure (CFVDPileCheck_CZL::DrawOnePile) and the envelope and load-group code in IPiltCheckManage (GetBaoLuoData, GetLoadGroups) all read piles through CClassPCDPile::Get. That call decodes the whole row, including the czl, cq and jy maps. If any one BLOB fails to read, the whole record fails. So a broken punching map makes a pile vanish from a figure that never looks at punching. I will add a narrower reader, GetBearing. It takes the stored row, copies ra and tu, and decodes only czl into m_mapCZL, leaving the other maps empty. It fails only when the row or the bearing BLOB fails. I am not loosening the general Get, because punching and local compression must still reject the record.

The figure classes will pick the reader through a virtual ReadPileRecord. The base CZL class uses GetBearing, and the JY and CQ subclasses override it to use the full Get. The envelope and load-group paths in IPiltCheckManage move to GetBearing as well. The test should truncate pile 2's cq BLOB. It should then check that the bearing figure still draws pile 2 and counts it in section A's envelope, and that punching and local compression show only piles 1 and 3.